The progress bar's percentage text is always drawn in white. Over the filled part it reads well, but over the light unfilled track it almost disappears. At low values, such as "0%" or "37%", the number is hard or impossible to see. Every part of the text should stay legible whatever the fill level.

Right now, when m_bShowText is set, paintEvent draws valueText() once, centred across the whole W by H box, in white Tahoma 8 DemiBold. The fill covers only the first W times m_fPercentage pixels. Any glyph, or part of a glyph, that lands on the track comes out white on a light background. Simply switching to a dark pen would break the full bar instead. Choosing one colour from the percentage would still leave a glyph that straddles the fill edge half unreadable.

So I draw the same centred text twice, clipping each pass. The first pass is clipped to the filled width and drawn in white. The second is clipped to the remainder and drawn in the dark 0x23,0x2a,0x33 that the dialogs use for their text. The edge cases are 0%, where the filled clip is empty and only dark ink is drawn, and 100%, where the remaining clip is empty and only white is drawn. A test should check the ink colour in the text area around the centre: dark at 37% and 0%, white at 100%.